The datasheet's column headings get cut short when a column is narrow, and nothing shows the full name. Hovering over a heading should show its whole text as a tooltip. This should happen only while the editor's tooltip setting is on, like the other tooltips.

Right now DatasheetModel::headerData answers the horizontal DisplayRole with sheet_.cell(0, section + 1), which is the heading text held in row 0. For ToolTipRole it returns nothing, so a heading that a narrow column truncates can't be read in full anywhere. The simplest fix is to answer ToolTipRole with that same cell. I'll keep this in the model rather than setting tooltips on the header view, because the text already lives there and is refreshed when ApplyColumnHeadings rewrites row 0 after a language change. The editor has a global tooltip switch, so the model needs a setter and a headingTooltips_ member, defaulting to on.

MainWindow::ApplyTooltipsEverywhere has to call the setter with state_.TooltipsOn, next to formView_->applyTooltips(). The out-of-range section guard already covers the tooltip path. A test should check that ToolTipRole returns the full heading when tooltips are on and an empty value when they are off.